The default-network cycle-profile test is too heavy for a shared machine. It packages the network at Phase granularity twice, once with eight workers and once with one, and holds both layouts at the same moment. It then decodes the profile of all 1472 tiles, over a million steps, only to keep three of them. I want the test's peak memory brought well down. It must still check that the worker count does not change the package or its layout, still check the decoded samples of the three chosen tiles, and still have the schema tool read the written profile.

Right now one test does everything. It caps the pool at eight workers and packages with `ProfileGranularity::Phase`. It keeps that run's digest and layout in `std::optional`s, drops everything else, then packages again with one worker and compares the two. After validating, it decodes the whole host result through `layout.decode`, which gives a report of 1472 tiles. It checks tiles 0, 735 and 1471, moves them into a `ProfileReport` named `cut`, lets the rest go when the scope closes, and writes `cut`. The scoping and the early `reset()` are already there to keep memory down. Even so, at the peak two full Phase layouts are alive together, and later a full decoded report sits beside the layout.

The worker-count check does not need Phase granularity. I assume the per-tile work runs on the pool at any granularity, so comparing at `ProfileGranularity::Graph` tests the same parallel path with much smaller layouts. I'll move it into its own test. It packages at Graph with eight workers, keeps only the digest and the moved layout inside a block, packages again with one worker, restores the old thread count, and compares. Without the optionals, `ProfileLayout` needs a default constructor and an `operator==` that `EXPECT_EQ` can use. I'll check both exist. That test can also validate the package. It should pin the profile output's shape too: under Graph granularity each tile should have one step and so one start and one end word. I expect the output just before the completion word to have shape `{2 * 1472}`.

The Phase test then packages only once. I'd rather not decode all the tiles and throw most away. I'll build a `ProfileLayout` that keeps the original `output_offset` and holds copies of just the three chosen tile layouts, then decode the full `output` against it. The report comes back with three tiles and can be written straight out, so `cut` and its hand-copied `clock_hz` go away. This depends on `decode` finding each tile's samples from that tile's own layout. It must not assume the tiles are contiguous, or that together they use up the whole buffer, and it must not reject leftover bytes. I still need to look at `decode` to confirm that. If it does check any of those, this approach fails.

Indexing changes with the cut. The report's tiles are numbered 0 to 2, but `profile.slices`, `layout.tiles` and the expected cycle values `1000 * t + k` still use the original tile number. So the loop walks `i` and looks up `t = picked[i]`, and `SCOPED_TRACE` keeps `t` so that failures name the real tile. The check of 1472 tiles is still made against `layout.tiles.size()` on the full layout. Only the decoded report is limited to three.

I'll reword the comment on the Phase test. The reason to read only three tiles is that the schema tool's text form of the whole profile would run to gigabytes, and that no longer sits next to talk of memory on a shared machine. With no other use of `std::optional` left, its include can go.

The new worker-count test should pin down matching digests and layouts between one worker and eight, a package that validates, and the two-words-per-tile profile shape. The Phase test keeps its checks on the sample cycles, the step identities and the physical tiles for the three picked tiles. It also confirms that the schema tool still decodes the smaller report with status 0.